The epc and imx frame decoders each carry their own copy of the "frame not decoded" logging, with an out-of-sync case at debug level and everything else at error level. The copies can drift apart. Both drivers should report decode failures through one shared path with identical wording and levels.

Right now epc_frame_decode's switch on DecodeWhy handles calib_frame on its own. After that it has an out_of_sync case that logs "frame %u not decoded" at debug level, with a comment saying a camera out of step drops frames until the delay takes. Its default case logs at error level with the frame index, width, height, format, byte count and decode_why_text. imx_frame_decode has the same two blocks, word for word except for the tag. I am moving that logic into the shared decode source beside frame_view, so it sits next to FrameView and DecodeWhy and both drivers can use it. The function takes the tag, the reason and the FrameView. It reads the frame info from fv.info and returns early for ok. Each decoder's default branch becomes one call followed by return -1. The tag stays a parameter so each slot keeps its own name.

The shared source now needs the log header. The header comment should record the level split. The cases each driver handles first, such as calib_frame and imx's wrong-length check, must stay in front of the default branch, and they still return -1. A test should pin down that out_of_sync logs at debug and anything else at error with the same fields as before. It should also check that ok logs nothing.